When the club listing reads a large stored logo, it reads it a little at a time over several turns. If another program stores a new logo for that club between two turns, the listing carries on reading as if nothing had changed. It joins the start of the old logo to the rest of the new one, so the row can end up with a broken picture and a log line saying the logo is damaged. Instead, the listing should notice that the value changed, show the new logo read from its start, and log nothing about damage.

The listing keeps, in `m_logoText`, a plain `QByteArray` holding what it has read so far of the first pending club's stored logo. `m_logoReading` drives the turns, and each turn calls `readVereinLogoPart`. That call goes through `readClubLogoPart` to `readStoredPicturePart`, which adds up to `maxBytes` more each time. The byte array carries nothing except the bytes already read. So on the next turn, the only thing the reader can go on is how much it already holds, and probably it uses `text.size()` as the point to continue from. Between two turns no handle holds the value open. The program's own statements, such as `countVereine`, end any handle, and so does elapsed time.

The failure follows from that. Another program can replace the cell in the gap between turns. The next part then comes from the new value at the old offset, and the result is the old prefix joined to the new tail. At best it fails to decode and is logged as "damaged". At worst it shows something wrong. A length check at the end would not save this, because the new value can be longer or shorter than the old one.

My plan is to replace the bare byte array with a small `StoredPictureText` that every part-reader carries from turn to turn. It keeps the text in `.text` and also what the reader needs to tell that the cell now holds a different value. When it finds one, it drops what it has and reads again from the start. It must not report damage, and it must not give up on the row. I prefer this to having the listing reset on its own by watching for change signals. A write from another process sends no signal to this program, so the check has to live where the parts are read. Putting it there means every caller gets the same behaviour. The exact way a changed value is detected inside `readStoredPicturePart` still needs a look as I write it.

The type change reaches several places. These are the signatures of `AddressDB::readVereinLogoPart` and `readClubLogoPart` (with a forward declaration in the header that lacks the full include), the queue-based reader's `m_text`, and `TeamBase::logoPicture`. The last one reads the whole value in one call and now passes `text.text` to `RecordPicture::fromStoredColumn`. The large-listing benchmark, which reads the value over several calls, also passes `text.text` to it. The listing also gains `logoTextRead()` so a test can see how far the read has gone.

The test has to create exactly the window that causes the bug. The old logo has to span several turns, so its stored length must exceed 3 MiB. The new logo should be longer still, so that reading on from the old offset still returns data and does not simply stop. The new logo is stored through the program's own path into a second club. It is then copied into a table called `spare` and that club is deleted, so the other process's write is one short `UPDATE` from `spare`. The test pumps the event loop one pass at a time until some of the logo has been read, but not all of it. It calls `countVereine` so the handle ends, and then has another process run the update.

After that, the test waits until `logosToCome()` reaches zero. It checks that no captured log line mentions "damaged". It also checks that the row really shows the new picture. To make that check possible, the old logo is solid blue and the new one solid red, and the test samples the centre pixel of the row's icon, expecting strong red and little blue. A mixed or stale read would fail one of these two checks.